The test fixture for this program's form carries its own copy of the per-test setup that any ported program needs. That covers resetting the program, installing a fake clock, capturing run-time errors, counting dispatches, the click helper and printing QStrings in failure messages. Each new program's tests would copy the same boilerplate again, and the copies would drift apart. I want this fixture to take those pieces from a shared program-test base. Only what is specific to this form should stay here: showing the window, the form accessors, and a clock that moves one second per dispatch.

Right now TessalyTest derives straight from ::testing::Test. In SetUp it calls platform::resetProgram, clears errors, installs a FakeClock member via platform::setClock, and sets an error reporter that pushes each error's kind() into a vector. TearDown clears the dispatch hook, reporter and clock, then resets the program again. The fixture also owns the clock, errors and dispatches members, a click helper built on QTest::mouseClick, and a global PrintTo for QString. None of that is specific to Form1. It is the generic harness every program's tests need, and it should live once in a shared place under tests/support.

I'll make TessalyTest inherit from platform::testing::ProgramTest. SetUp becomes ProgramTest::SetUp() followed by the form-specific part: form().show() and atDispatch(). The TearDown override, the members, click and PrintTo all go, which assumes the base provides clock, errors, dispatches, click and the QString printer. That base has to exist with exactly those names, so I need to check it or write it. atDispatch keeps its contract. It resets dispatches to 0, advances the clock one second per dispatch, and passes the dispatch number to the action. The raw setDispatchHook plus manual ++dispatches becomes an onDispatch call whose callback already receives the count. So the base's onDispatch must increment dispatches before calling the callback and pass the new value, or the numbering seen by existing tests shifts by one. I also need to check that resetting dispatches to 0 here still has an effect, which means the base must not keep its own separate counter.

The includes for clock.h, gtest and ostream go, because the base header should pull them in. QTest stays. The existing Tessaly tests need no edits and should pass unchanged. That run pins down that dispatch numbering starts at 1, that the clock advance happens before the action, and that errors are still recorded by kind.